Imported org charts look cramped. A box leaves only a couple of pixels between its text and its outline, so letters nearly touch the frame. Boxes that report to the same manager each get their own width, so a row looks ragged. The title is forced onto the second line by padding it with no-break spaces, which is fragile and leaves stray spaces for anyone who edits the box later. I want clear room around the text, one width for boxes that share a manager, and the title on a real line of its own. Every list that imports today must still fit a page.

Today `chartBoxes` sizes each box from the wider of the name and the title plus `TextMargin` (2 pixels) on each side. It cuts anything wider than the widest box minus those margins with "…" and builds the text as the name, a blank and the title. The cell layout breaks lines only at blanks and only when a line is too wide. So `twoLineText` pads the title, or failing that the name, with no-break spaces until the two no longer share a line. That is also why `measurePeople` measures the title with a leading blank, and why `cutToWidth` takes a prefix. The text end is then cut with a bare `resize(MaxCellTextUnits)`, which can split a surrogate pair.

The root problem is that the layout has no way to say "new line", so the code fakes one. I'll put a real line break between the name and the title instead, exposed in the header as `ChartLineBreak`. Then both strings are measured alone, `cutToWidth` loses its prefix, and all the padding code goes away. The existing splitter still has to take the box text apart again. It needs a branch that splits at the break while still treating a first line padded the older way as an old chart, since a user may have typed an extra line into such a box.

For room, one wider margin everywhere would break lists that fit today. So I'm adding spacing levels. Roomy keeps a whole cell on each side and Comfortable half a cell, but that extra room never pushes a box's text columns past the widest box; the cap is `widest`, or `widest - 1` with an odd photo. Neither ever gives less than the least margin of 4. Snug uses just the least margin. Ragged uses the old 2-pixel margin and per-box widths, as a last resort. In every level except Ragged, all reports of one manager take the width of the widest of them. Every box is already an even number of columns, so the shared width stays even and no wider than the widest of the reports. The importer probably tries the levels from roomiest down; that code still needs a look.

The cut limit comes from the least margin in every spacing level, Ragged included. That way the same names are cut whichever level wins, and a new `chartCuts` can count cut names and titles per template without building boxes. Template choice can then prefer a template that cuts nobody's name before preferring larger cells. The `withTexts` flag now also skips `cutToWidth`, so trying a template measures nothing beyond the widths it already has. The number of lines still comes from whether the person has a title at all.

Edge cases I need to handle:
- When text is cut to `MaxCellTextUnits`, step back one unit if the cut would land between the two halves of a surrogate pair.
- A cut title is capped at the cut width for sizing, just like a cut name.
- An empty title gets no line break.
- With an odd photo, the text takes an odd number of columns so that the whole box stays even; `textColumnsFor` keeps that parity.

The header, the splitter and the import tests change along with this. The tests should pin down that:
- every box text is exactly the name, or the name, a line break and the title;
- the text clears each side by 4 pixels, or 2 in a Ragged chart;
- reports of one manager share one width unless the chart is Ragged;
- a template that cuts no name wins over a larger cell size that would cut one.